The concentric-circle detector makes a fresh threshold image for every binarisation attempt. With freed memory kept by the process, as the programs do, this churn raises memory use and cost. Threshold attempts should reuse one image's worth of memory instead.

Binarise computes cv::adaptiveThreshold's result (block mean, binary) from the median-filtered image. It already caches the block mean per block size in blockMeans, alongside filtered. Each call probably still allocates a new output Mat, and the detector tries several block sizes and offsets per shot. When the allocator keeps freed memory, those same-sized allocations add up. I will add one cv::Mat member, binary, that Binarise writes into on every attempt. cv::Mat only reallocates when the size or type changes, so after the first call the memory is reused. A per-call pool would be heavier than needed, because only one threshold image is in use at a time.

The catch is aliasing. The returned Mat shares its pixels with the member, so the next Binarise call overwrites what an earlier caller holds. I will say this in the doc comment. I still need to check every caller: any that keep a binary image across attempts, or hand it to something that edits it in place, must clone it first. A test should show that detections are unchanged across several attempts with different halfBlock and offset values. It should also show that two successive calls each match cv::adaptiveThreshold on their own. The benchmark gains a --keep-freed-memory switch so that memory behaviour there matches the programs.